Only SQLite errors on the records thread are caught today. Anything else thrown there ends the game: an out-of-memory error, a filesystem error, a throw from a query, or a failure while opening the records file. Any failure there should instead be told to the player once. Play should go on, and later changes should still be kept.

Today `Write` wraps each change in a try that catches only `SqliteError` and calls `SayFailedOnce`. `Read` catches only `SqliteError` too and falls back. In `Run`, `OpenRecordsFile` and each `job(...)` call have no guard at all. So a `std::bad_alloc`, a `std::filesystem::filesystem_error` from opening the file, or an odd throw from a query escapes the thread function, and that probably ends the process. Widening each catch in place would spread the same handling across several spots. I would rather put one `catch (...)` around the job call in `Run` and another around `OpenRecordsFile`, both calling `SayFailedOnce`. Then `Write` shrinks to a plain call, and `Read` catches everything, sets the fallback, and rethrows so the failure is still said. Setting the promise first matters, or the caller's `result.get()` would throw a broken-promise error instead of returning the fallback.

If opening fails, `opened` stays default, so there are no records and later jobs see a null pointer. A test should pin down several cases. Two failing writes of different kinds and a throwing read should give exactly one notice, and the read should return its fallback. A later write should still be stored. The header comment on `Read` needs updating too.